When a report's layout leaves its paper or orientation to the printer, preview and print still lay it out on the layout's own paper. A report designed on Letter and sent to an A4 printer pages wrongly, for example two pages where one would fit. Preview and print should page on the printer's paper. An exported file should keep the paper its layout names.

Right now previewReport and PrintDialog::cmdPrint_Click run the report and only afterwards hand the finished document to reporting::reportOutput() to preview or print. Pagination is fixed during run(), so whatever the printer uses is ignored and the layout's page decides where the page breaks fall. The report needs to know, before it runs, which paper the output is headed for. I'll get the ReportOutput object once, passing ctx.messages, because it probably reports problems with the printer through that. I'll ask it for printerPaper(), set that on the report with setPrinterPaper, and then run. I'll keep that same output object for the later preview or print call.

In the dialog the paper only applies to preview (index 0) and print (index 1). An export (index 2) keeps the layout's own paper, which the engine treats as "no printer paper", so I leave it unset. PageSetup::onPrinter handles the fitting: it falls back to the layout's paper when the designed width doesn't fit, and it keeps the left margin. Tests should check the page count and footer position on A4 versus Letter, and that a layout naming Letter stays on Letter.